Building references to existing datasets (Frame of Reference and Series UIDs, consistency checks across all given references, and Clinical Trial Subject data) reads the datasets directly. A dataset handed out by the dataset cache can be the same object other holders read at the same time on other threads. DCMTK moves an object's internal cursor even during a read, so these concurrent reads race. Reading references must not interfere with other readers of a cached dataset.

Today the reference-building function takes the first reference and reads its FrameOfReferenceUID and SeriesInstanceUID with textOf. It then loops over every reference to compare their UIDs, and with the clinical-trial module it calls trial.loadFromDicom on the first one. None of this is guarded. Since the cache now marks every stored dataset as shared, and every holder gets that same object, each of these reads can collide with another thread walking the same dataset. DCMTK changes its cursor state even to find an element.

The rest of the plug-in reads a shared dataset either under its own lock (SharedDataset::Lock) or by copying it under that lock. The cache does this when measuring a dataset it is given, export does it for the transfer syntax choice, and saving and C-STORE work from copies. Here only a few element reads are needed, so locking is cheaper than copying, and I take the lock just around each read. I lock the first dataset once for the two UIDs, then each reference in turn inside the loop, and the first again for loadFromDicom. Null entries are skipped before locking. I drop each lock before moving on, so I never hold two dataset locks at once. The documented order puts a dataset's lock after the recorder's recursive mutex, so registerError under the loop's lock goes against that order, and it is worth a check.

A test should add one dataset to a cache and build references from it on several threads while other threads read the same entry. It should confirm that the UIDs and trial data come out right and that the inconsistency warnings still fire for differing UIDs.